The `list` command works out for itself which USB printer the other commands will talk to. It copies the listing, strips the target flag from every match after the first, and keeps a separate record of which printers matched. That rule belongs with the printer listing, so that `list` and the commands that actually open a printer cannot disagree. The visible behaviour must stay the same:
- Every LM-360R is still reported as matching.
- Only the first match in bus order is reported as the target.
- The exit status still says whether any printer matched.

Today `RunList` copies `listing.printers` into a local vector. It walks the copy, pushing each printer's original `target` flag into a `matches` vector of bools. It then rewrites `target` so that only the first matching printer keeps it. Both outputs read from this rearranged copy. The JSON's "matches" comes from `matches[i]` and "target" from the rewritten flag. The text mark picks " [target]" or the "also an LM-360R" hint the same way. The exit code comes from `std::any_of` over the rewritten flags. So the rule "the first match in bus order is the one in use" lives only in this function, separate from the link code that really opens the printer.

The listing struct now answers that question itself. `PrinterListing::InUse()` returns the first printer whose `target` is set, or null, and its comment ties it to how the link's open picks a printer. I can therefore leave each printer's `target` untouched as the "matches" value and mark as target only the entry that is `InUse()`. The rule stays in one place. The copy, the parallel bool vector and the `<algorithm>` include all go away. The exit code becomes a null check on `InUse()`.

Since I compare addresses (`&printer == inUse`), I must bind `printers` by const reference to `listing.printers` rather than copy it. Otherwise no entry would ever equal the pointer, and nothing would be marked as target.

`PrinterIdentity` is no longer under `cusb_detail`, and `ListedPrinter::identity` now uses the plain name. Both loops switch to the unqualified type. I should check that the name resolves from inside `namespace cli`.

The edge cases need to come out unchanged:
- With no printers at all, text mode still prints "no USB printer interface found" and the command exits with `kExitNoPrinter`.
- With printers present but no match, nothing is marked and the exit status is still `kExitNoPrinter`.
- With several LM-360Rs and no serial given, the first in bus order gets " [target]" and the rest get the "choose it with --serial" hint.

Tests should pin the JSON for two matching printers plus one non-matching printer:
- "matches" is true for both LM-360Rs.
- "target" is true only for the first LM-360R.
- Both flags are false for the other printer.

They should also cover the matching text marks and the exit codes for the empty, no-match and match cases.